When the application hands a page's JavaScript dialog (alert, confirm, prompt or before-unload) to its dialog handler and answers later, the browser loses track of it. Navigation the application asks for (loading a URL or string, reload, back or forward) cannot start while the page waits on that dialog, and closing the browser leaves the dialog hanging. Pending dialogs should end as cancelled, as in CEF, with the handler told to reset its dialog state. Also, answering "leave" to a before-unload question raised by CloseBrowser(false) does not always close the browser, and it should.

Today JSDialogCallbackImpl holds a raw WebKitScriptDialog pointer that it refs on creation. It closes and unrefs the dialog in Continue, or from its destructor (posted to the UI thread) when it was never answered. Abandon drops it without closing. When OnJSDialog or OnBeforeUnloadDialog returns true, the handler keeps the callback and nothing on BrowserHostImpl knows the dialog exists. The page stays blocked until the client calls Continue or releases the last reference. So LoadURL, LoadString, LoadRequest, GoBack, GoForward, Reload and ReloadIgnoreCache issue engine loads that cannot proceed. Destroy calls ResetDialogState, but the engine-side dialog stays open until the client lets go of the callback.

The browser needs a handle on every dialog the client took, so it can close it itself. I don't want it to hold the callback objects. That would keep them alive, and the destructor's "never answered, so cancel" path, which the client relies on, would stop working. Instead the callback and the browser share a small PendingScriptDialog record whose dialog pointer goes to null once the dialog is finished. FinishScriptDialog becomes the single place that closes and unrefs, and the null pointer makes it run only once whichever side gets there first. A late Continue after a navigation then sees a null dialog and returns. The destructor posts FinishScriptDialog, which also removes the record from script_dialogs_.

Tracking happens after the handler returns true. A handler that answered synchronously has already cleared pending_, so Track passes null and TrackScriptDialog ignores it. If Continue is posted from another thread instead, the record is tracked and later erased by FinishScriptDialog.

EndScriptDialogsForNavigation returns early when nothing is pending or the browser is destroyed. Otherwise it calls ResetDialogState first, so the client takes down its UI and drops its callbacks, and then CancelScriptDialogs. I hold a self reference across those client calls. CancelScriptDialogs swaps the vector out before finishing each record, so reentrant erases do not disturb the loop. Destroy gets the same cancellation after ResetDialogState. Every navigation entry point calls it before the engine load. StopLoad does not, since it starts nothing new.

The before-unload close needs its own state. CloseBrowser(false) sets unload_close_pending_ before webkit_web_view_try_close. The engine does not always emit its "close" signal after a "leave" answer; this has been seen after the page had kept itself open once. So when Continue answers a BEFORE_UNLOAD_CONFIRM dialog, BeforeUnloadAnswered clears the flag and, on leave, posts StartClose. If the flag is not set, the question came from a navigation and nothing closes. Any before-unload dialog that ends through FinishScriptDialog also clears the flag, so a cancelled or "stay" answer does not leave a close armed for a later navigation's question. I still need to check that StartClose is guarded by close_started_, so a late engine "close" signal finds the close already under way instead of starting a second one.

On the client side, the GTK dialog handler probably needs OnResetDialogState to close only that browser's dialogs and release their callbacks. Tests should cover these cases. With an asynchronous alert pending, LoadURL, Reload and GoBack each call OnResetDialogState, the page receives the cancel answer and the navigation completes. A Continue after that, and the final release of the callback, do nothing further. Closing with a pending dialog cancels it. CloseBrowser(false) with an onbeforeunload page closes on "leave" even without the engine signal. "Stay" keeps the page, and a later navigation's before-unload "leave" does not close the browser.